When an effect's stored colour is 0 (colour cycle) and I switch to that effect, the colour row still shows whatever colour another effect checked before. The colour-cycle control is not checked. The next change to speed or brightness then sends that stale colour, and colour cycle is lost. The same thing happens for user-area nibbles stored as off. Also, Spectrum (effect 5) has no colour, yet it leaves the second colour row visible if Static was selected before it. Each effect should show exactly its own stored choice, colour cycle or off included. Spectrum should show no colour row at all.

Right now LoadLightingControls treats a colour of 0 as "leave the group as it is". The dialog matches this: it skips the colour row entirely when record[0] & 0x7 is 0, and CheckOnly only walks the seven colour members. The row's first control (bar_color0, bar_color00, or the area's first id) sits outside the group and is never touched. So the row keeps showing the previous effect's check, and the next store reads it back. The same gap exists for Spectrum: its kPanelVisibility row marks the second colour row U (Unchanged), so it inherits Static's visibility.

I'll make colour 0 load as -1 for the effect's colour group, the same "no member" value an area nibble of F already gives. I'll also have the dialog check the row's leading control whenever the index is -1. Leaving the group alone was the bug, so keeping the record[0] guard and patching around it would just hide the stale state. The Unchanged visibility value only existed for effect 5. It makes more sense to hide both colour rows there and drop the enum value, so every row is simply shown or hidden.

In the record tests, colour 0 should now give -1 in both the first-group case and the effect-3 second-group case. Effect 3 with a nonzero colour should still leave the first group untouched. The panel test should assert that effect 5 hides Colour and ColourBlack. At the dialog level, I want to check that bar_color0 stays checked after a round trip through Breathing, and that the next slider move sends 00. bar_color00 should likewise be checked for Static, and an area stored as 0x0F should show its off control.